The drop-table and view-table-structure commands in the database object view each carry their own copy of the same check: take the selected table and, if there is none, tell the user to select one. The duplication should go, so both commands share a single path and always give the same message with nothing else changing.

Right now DropTableCommand and ViewTableStructCommand each call SelectedTable(), and on an empty name each calls Inform("Please select a table.") and returns. I want one private member that fetches the selected table, informs the user when it is empty, and returns the name either way. Each command then only checks for empty and returns. I am keeping the early return in the callers instead of passing a callback or throwing, because it keeps control flow plain. The confirmation box in drop and the struct dialog in view stay exactly as they are. The helper also needs a declaration in the header, with a short comment saying it returns empty after telling the user.

Tests should pin that with no table selected, both commands show the same message and do nothing more: no confirmation question for drop, and no dialog for view. While I am in the test helpers, the form-lookup template that is duplicated across two test files can move into the shared test header.